When the face saves its list of accounts, there is today no way to write an account back in the normalised form the account record holds it. It also cannot clear a missing account back to the default record. Stale or hand-edited values stay in the settings. One example is an authorization username that only repeats the user. Another is forwarding or a dial prefix left on an account that no longer exists. We want saving to normalise each account and to wipe missing ones. An account holding a value the record would refuse must be left untouched, so that nothing typed is silently lost.

Today the module offers LoadProxyInfo and StoreProxyInfo. LoadProxyInfo reads the index's settings through the account setters and tracks whether any value was refused. With strict it resets the account and fails on a refusal or an unusable account. Otherwise it returns whether the account is non-empty. StoreProxyInfo writes an account out, and an empty account deletes the index's values. So a round trip already normalises, but the caller cannot tell whether a value was refused. A refused value is dropped by a non-strict load, and storing that result would erase what the user typed.

I plan to pull the body of LoadProxyInfo into a protected ReadProxyInfo that reports the refusal through an out flag. LoadProxyInfo becomes a thin wrapper around it. The new interface method RewriteProxyInfo(index, asDefault) rejects an index at or beyond kZelAccountCount, which the interface declares as 10. With asDefault it stores a fresh empty account, which clears the values. Otherwise it reads non-strictly and returns true without storing if anything was refused, and stores the loaded account if nothing was. I prefer a non-strict load to a strict one, because strict also rejects accounts that are merely unusable, and those should still be normalised. Every IZelAppModule implementation needs the new override. The fuzz app returns false, and the face test double records "index default" or "index account" so face tests can check the order.

The test should pin down these cases. Rewriting a stored account keeps the username list and password, and drops an authorization username equal to the user. Rewriting as default removes ForwardTo and DialPrefix. An account whose domain the record refuses, such as "pbx1:50x", keeps that domain as typed. Index 10 fails.